The GUI benchmarks settle the window with a single bare event-processing call. That can leave layout, repaint or cleanup work pending, so timings may miss work or carry it into the next iteration. Every benchmark should settle the event loop the same dependable way.

Today each benchmark drives the window with one QApplication::processEvents() call. This happens after showing TMBForm in FullWindow, in Settle(), after showing TStatsDialog, in Painted(), and around startup and teardown in StartWindow. One such call probably does not deliver everything a turn of the real event loop would. Deferred deletions after started.reset() are one likely gap. Update requests posted while events are being handled are another, and they could leave the first paint or the teardown half done. Each file repeats the same bare call, so any fix would have to be copied by hand, and the files could drift apart.

I want one shared helper, EventLoopTurn(), declared in EventLoopTurn.h. All the benchmark files include it and call it wherever they called processEvents today, comments included. That keeps the meaning of "laid out and painted once" the same everywhere. The helper has to finish: it must not wait on timers that never fire or spin with no bound. A test should pin down that after a turn the grid viewport has painted, which the gridPaints check already asserts, and that closing leaves nothing pending for the next iteration.